Photo files are handled badly when something odd happens around them. If a photo is swapped after the folder scan for a pipe or a device, the run either reads the pipe like a photo or reads a device such as /dev/zero until a size cap. File errors say only "Cannot open file X", never why. Saving over a photo loses its permission bits, owner and group. A killed run leaves hidden temporary files behind for good. Make only regular files readable, give the system's reason for each failure, keep the replaced file's mode and ownership, and clean up leftovers.

Today TJpegInputFile opens with O_NONBLOCK so that a pipe without a writer cannot stall the open. It then clears that flag with fcntl and rejects only directories. ReadAll treats anything that is not a regular file as a stream and grows the buffer 64 KiB at a time until end of file or MaxPhotoFileBytes. So a pipe is read as if it were a photo, and a symlink to /dev/zero is read up to 1 GiB before EStreamError. The scan lists only plain files, so anything else in a photo's place is a swap after the scan, and none of it is worth reading. I'll refuse it in the constructor. A directory gets the EISDIR text, and anything else that is not S_ISREG gets "Not a regular file". I'll keep O_NONBLOCK set, since it changes nothing for a regular file. ReadAll then becomes one read of st_size minus the current position. A short read is an EReadError, and an oversize file becomes EFileTooLarge with the path instead of a bare stream error.

Every failure here except the write failures throws with only the path. Now that Exception carries a reason and a Detailed text, I'll pass strerror(errno) wherever errno is meaningful: open, fstat, the write-protection check, temporary creation and rename. The window text stays "Cannot open file X". Only the detailed text gains ": Permission denied" and the like.

ReplaceFileWith creates the temporary with 0666 and renames it over the target. The replaced photo therefore ends up with umask-default bits and the caller's owner, whatever it had before. I'll stat the target first. If it is a regular file, the temporary starts at 0600, and then fchown and fchmod give it the earlier owner, group and bits. A non-root user can at least try to keep the group. A brand-new file takes a mode passed in by the caller, so the signature gains a parameter and its callers need a look. The comment says this is meant to match cp.

The temporary files use a hidden .vizuvod- prefix with a .tmp suffix, and nothing removes them if the process is killed mid-save. I'll have the first save into each folder sweep for that pattern, at most once per folder per process. The sweep must not take a live save's file, including one from another process. So every save holds an exclusive flock on its temporary from creation until after the rename; the fd now closes only when the holder goes away. The cleaner opens each candidate with O_NOFOLLOW and skips anything that is not regular. It locks without waiting and skips files it cannot lock. It also checks by lstat that the name still points at the inode it locked, and only then unlinks. One race remains: a cleaner can grab a file between its O_EXCL creation and the saver's flock. The saver therefore checks st_nlink after locking and, if the file is already unlinked, retries with a new name. The bound is 100 attempts, as now.

On failure the temporary should be removed. In an append-only folder, though, both rename and unlink can fail, and the user needs to know a file was left. That case throws ELeftoverTemporary with both names and the original reason. To test it, I'll route rename and unlink through a replaceable FileCalls table. I'll also call ThrowIfAbandoned just before the rename, so that an abandoned run, probably a cancellation, does not replace the target at the last moment.

The tests should cover each non-regular case: a fifo, a directory, and a symlink to /dev/zero. Each must return within seconds with the exact message and detailed reason, and write no output. File errors must carry the system's reason. The mode and group must survive a replacement. A stale temporary must be swept while a locked one stays. A forced unlink failure must produce the leftover error.